The per-client rate limiter can only charge one token per request, so a costly listing, such as a page far down the table or a name search over a whole period, counts the same as a cheap one. Requests need to be charged by their weight, with a default of one so that existing callers keep their behaviour.

Today RateLimiter::Allow refills the client's bucket from the elapsed milliseconds, capped at burst_. It then refuses when fewer than 1.0 tokens remain and otherwise takes exactly one. The service wants to limit how many table rows a client's listings read each minute, so a single request has to be able to spend many tokens at once. I am adding a cost parameter that defaults to 1.0, which keeps the version, submit and search limits unchanged.

The awkward case is a cost above the burst, because the bucket can never hold that many tokens and a plain comparison would refuse the request forever. So I compare against min(cost, burst_). A full bucket can pay a large request, and it still subtracts the whole cost, so the tokens go negative and the client owes the rest before the next request can pass. The database-backed TakeTokens should follow the same rule. Tests should pin down four things: a default cost behaves as before, a cost just over what is held is refused, a cost above burst passes on a full bucket and then blocks, and the debt is repaid at perMinute.